Loading a registry file blocks forever when the path names a FIFO, because opening it waits for a writer that never comes. Anything that cannot be read as a plain file should give an empty registry straight away, as a missing file already does, so the launcher never hangs.

Registry::load currently opens the path with a std::ifstream in binary mode and returns an empty Registry only when the stream fails to open. On a FIFO, opening for reading blocks until some process opens it for writing, so load simply stalls. A socket or device at that path is also a problem, since ifstream has no way to refuse it up front. Rather than add stat checks of my own here, I'll route load through read_file, which the programs already use and which refuses a FIFO, socket or device at once, signalling failure with a FileError. I catch that and return an empty Registry, and otherwise parse the to_utf8 text as before. The header comment should then say that folders, FIFOs, sockets and devices count as unreadable and give an empty registry without waiting.

The existing launcher test writes a UTF-16 .reg file, checks it, removes it, and checks that a missing file is empty. I'll extend it to mkfifo the same path and assert that load returns a registry without HKEY_CLASSES_ROOT, then remove the FIFO. A hang here means failure. If a run is killed partway through, it can leave the FIFO behind, and the next run's fopen for writing would then block. So the test must remove the path before it opens it.